The chiffres round keeps a separate "calculation proposed" flag beside the player's calculation, and it can drift out of step with it. Once the proposal step becomes asynchronous, the button, the clock and a line reaching the target can each try to submit the calculation. The round should count the calculation exactly once, decided by whether the calculation itself is finished, and the tests should check that same state.

Today TourChiffres holds a bool CalculJoué next to CalculChiffres calcul. ChiffresJouerCmd_Click returns early if the flag is already set or the game is not chiffres, and otherwise sets it. The rest of the click then runs synchronously: the wall opens, there is a pause, the sound plays, the points are shown, and the buttons come back. Now that sequence is to become a choreography that continues through the event loop, and the same information would live in two places. I am dropping the flag and asking calcul.fini() instead, so "played" means the calculation is finished. The guard in ChiffresJouerCmd_Click becomes calcul.fini() or not in the chiffres game. I still need to confirm that fini() becomes true as soon as the proposal goes through and is false at the start of each round.

This test file checks CalculJoué after a line that reaches the target is chained in, and after Return is pressed. Both checks move to calcul.fini(). The other tests and the tirage invariant need the same switch. What the tests must pin down is that the button, a line reaching the target and the clock all end up with the calculation finished, and that the points are counted only once.